When I open a recipe in the recipe viewer, choose Edit from the viewer's context menu and give the recipe another main group, the main window's recipe list keeps showing it under the old group. If I do the same edit through the main window's own edit command, the list moves the recipe to its new group at once. The list should follow the edit the same way no matter which window started it. Otherwise the list is stale, and people look for the recipe in the wrong group.

The main window's edit command in TRecipeCommands decides on its own whether an edit moved the recipe. It builds a groupSignature, made of the group names and group-kind lines, before and after the editor runs, and it refills the list when the two differ. That check lives only in the main window's edit path. The viewer's Edit entry probably calls the shared edit slot directly, so nothing ever compares the groups and nothing refills the list. The cause is where the check lives, not the check itself.

I could copy the signature comparison into the viewer. That would give two copies of the same logic, and any third place that opens the editor would bring the bug back. I would rather have the list react to the finished edit wherever it comes from, and drop groupSignature from the commands class. Bookkeeping that showAdded does by hand, such as UpdateModifiedState and ShowRecipeCount, probably belongs in the same common path. That needs a look so that the modified state and the count are still updated after an add that the filter or search mode hides.

Moving the recipe to a new group means the tree model rebuilds and re-sorts its group rows. I want to check the sort. Today it orders group rows against other rows by subtracting the raw kind values, which depends on how the enum happens to be numbered. As the kinds become the TRecipeNodeKind enum class, I want a small comparison that says directly that group rows sort first and otherwise returns 0. UpdateStates should take the focused node's kind as an optional instead of using 255 as a sentinel. The plain kind constants in the tips model should become a typed kind as well, so the old constants can go.

There are edge cases. The recipe may have no other group to move to, so the test must pick any group whose name differs from the current one and stop if none exists. The viewer's context menu is a real popup, so I send a QContextMenuEvent to the viewport of reRecipe, check that menuTextView is visible, trigger MItemBearbeiten, and then close the menu. mItemAnsRezept only becomes enabled after the selection settles, so the test waits for it.

The journey test copies the sample and selects Kartoffelsuppe. It opens the viewer and, in a whenShown hook, changes comboGroup in the editor and confirms with SBOK. It then asserts three things: the editor ran, MainGroupName is the new name, and the group node above the recipe's node in the main list's model has that name as its first text.